Runs today record nothing about which unit was tested, where, or by whom, so results cannot be traced back to a serial number. Tests should be able to name the unit (per run or per port), station, operator, part number and free-form tags. They should also say where each run's record goes, so a unit's test history can be kept and looked up.

Right now Options describes only how traffic flows: the channels, the reports, the version flag. Channel carries direction, baud and the simulated faults. Nothing identifies the unit under test, so no report or store can say whose run it was. I am adding plain string fields to Options: dut, station, operator_name (operator is a C++ keyword), part, db and spool_dir. Tags go in a vector of pairs rather than a map, so they keep the order they were given in and a repeated key can be refused instead of silently overwritten.

Channel gets its own dut, because one run can test several units on different ports. Empty means the run's --dut applies, and the csv rows fill that column from the run's dut. The parser has to validate identity strings and tag keys and values. It also has to cap how many tags there are and refuse an empty --db or --spool. Tests should pin down the duplicate-key error, the fallback from a channel's empty dut to the run's, and the tag order.